The GUI updater cannot be told where to keep its run records. It offers no way to turn them off and no way to write a byte trace, and its --help says nothing about run records. It should accept the same record options as updater-cli, with the same help text and the same checks, and pass the user's choice on to the window.

Today the GUI's ReadCommandLine registers only folder, simulate, start, screenshot and screenshot-delay plus its hidden options, and then reads the folder but no record option. Its Usage text goes straight from the data folder help to the environment section. The CLI is gaining the record options, so the GUI would fall behind and users would get different behaviour from the two programs. Since the shared header now offers AddRecordOptions, ReadRecordOptions and kRunRecordsHelp, I'll call those rather than declaring the options a second time here. That way the names, the help text and the conflict checks (--record-dir with --no-record, an empty --record-dir or --trace) stay identical in both programs.

The folder check already fills `problem`, so I have to return BadUsage right after reading the folder, before ReadRecordOptions runs. Otherwise a folder problem could be hidden. CommandLine needs a `record` field, and main has to hand it to TMainFich, whose constructor probably needs a second parameter. A test should check that --no-record together with --record-dir gives bad usage, that an empty --trace is refused, and that the --help output contains the run records paragraph.